EOF and BOF on a shared file take the file lock and re-read the header on every call, even when no station has committed anything since this station last read it. Cached reads already avoid the lock in that situation, and EOF/BOF should do the same. They must still see the file empty once another station has deleted every record.

Today EndFlag checks only fcb.shared() and then always calls RefreshHeader, so each EOF or BOF on a shared file locks and reads the header. The locking notes already state a rule for keeping blocks without the lock: the journal still at the mark read with that header, or moved only by this station's own update. The header qualifies under the same rule. So I'll add a small helper that asks whether fcb.journal exists and whether StillAt(mark()) holds, and skip RefreshHeader when it does. I'm reusing the journal's mark rather than adding a separate header stamp because the journal's state is read under the lock just before the header, and our own updates move both. A station with no journal falls back to refreshing, as now. The locking notes need a paragraph covering EOF/BOF.

The test opens a shared file, reads the first record, then checks EOF and BOF under a counting file system, expecting both flags 0 and zero locks. A forked station then deletes records 1 through 6. After that, EOF and BOF must both return 1, which shows a foreign update forces the refresh.